Adjusting an order sometimes fails with the "order changed" message even though nobody else touched it. Orders written by the older program can have header fields stored as NULL on some rows and as empty text on others. When such an order is loaded and then adjusted, the check that the header is still as loaded treats these as different, so the lock is refused and the diagnosis afterwards reports the order as altered. NULL and empty text should count as the same header value, while a real change by another workstation must still be caught.

Today travacomolido locks the order's open rows with a no-op update filtered by pd_pedido, pd_fechado = 'N', and a condition built by db::ComoLida from kColunasCabecalho and c.gravado. db::gravacomolida then expects the update to touch exactly the number of open rows counted by linhasabertas. falhaoufechado repeats the same filter in a count to decide between Fechado and Alterado. The ComoLida condition probably tells NULL apart from empty text. So when one row of the order holds NULL in a header column and another holds '', whichever value was loaded into c.gravado fails to match one of the rows. The counts differ and the user sees MSG_PEDIDO_ALTERADO on an untouched order.

The generic ComoLida is likely used elsewhere, where exact matching may be wanted, so I would rather not change its meaning for every caller. Instead I build the header condition here: for each header column, coalesce(column, '') compared to coalesce(cast(:l_column as varchar(50)), ''). I also bind l_-prefixed parameters from c.gravado, and use both in the lock and in the diagnostic count so the two never disagree. The cast gives the bound parameter a type inside coalesce. I still need to check that no header column is wider than 50 characters, because a longer value could be cut or rejected. The l_ prefix keeps the names clear of :pd.

A test should set up an order whose open rows mix NULL and '' in a header column and check that the adjustment locks and returns Feito. With one row's header really changed, it should still get Alterado from falhaoufechado. An order with no open rows should still give Fechado.